Several source files each define their own file-local constant named `kSource` for the tag they put in error-list entries. The identical names probably collide when files are compiled together in one translation unit. Each file's tag needs a distinct name, while the logged text stays exactly the same.

In this file `kSource` sits in an anonymous namespace and holds "CSVReport". `CCSVReport::Run` uses it when `m_file.Close()` fails: it builds the `kExportWriteFailed` detail as the tag, a space, and the close status message. The text report, wastebasket, clipboard, upload and app files each declare a `kSource` of their own the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one, the definitions probably clash.

I'll rename this one to `kCsvReportSource` and keep its value "CSVReport", so the detail string is unchanged. The other files get matching descriptive names. The two grid files both used "GridPane"; they should share a `kGridPaneSource` declared once elsewhere, which still needs checking. A test should check that a failed close still records "CSVReport " followed by the message.